When a data set is saved, any element whose VR is two uppercase letters is written with that VR, even when the VR is not in the DICOM standard, such as "DH" or "ZZ". Readers cannot tell what length field such a VR uses, so the file may be unreadable. Any VR outside the standard should be written as UN.

Today normalizeRecord maps XS to SS or US and then calls isValidVR. That function accepts any two characters in 'A'..'Z', so "DH" and "ZZ" are passed on unchanged. An empty string or a lowercase "ob" does become UN. The trouble with an invented uppercase VR is that a reader in explicit VR cannot know whether it has a 16-bit or a 32-bit length. UN always has the 32-bit form, so every reader can skip it. The fix is to check the VR against the actual list of standard VRs rather than its shape. The list has to include the newer ones, OV, SV, UV, UC, UR and OL, so that they are not turned into UN by mistake.

I'll test several cases with a short six-byte text element, given each case's VR, in a transfer syntax 2 save. DH, ZZ, the empty string and lowercase ob should all come out as UN. OV, UC, UR and LO should be kept as they are.